Opening a project from the menu, the command line or a later start reads the settings file and the record's header on the window's thread. While that happens the window stalls, which is noticeable for large records or slow drives. The file reading should happen off the window's thread. The outcome should stay the same: the project opens or a tip names the file and the reason, the recent list is updated, and a failed open leaves the previously open project untouched.

Today `ProjectOpening::open` does everything in one call. It builds an `OpenedProject`, has it read its files, logs and returns a failure tip if that fails, and otherwise formats the facts, moves the project into `current_`, calls `remember(path)` and returns the success tip. Reading the files and changing the opening's state are tangled together. So the whole call has to run on the owner's thread, and the file I/O blocks the window. My plan is to split it. One half is a static step that only reads the files and touches no member state, so any thread can run it. It returns a value carrying the path, the project (null on failure) and the reason. The other half is the owner-thread step that logs, formats, assigns `current_` and remembers. Making the reading step static keeps it from reaching `current_` or the recent list by accident. I keep `open` as a thin wrapper that runs both steps, so existing callers such as the command-line path keep working.

In the menu, `open` posts the read to a worker and queues the adopt step back to the window with a queued connection. If posting fails, it reads inline instead. Failure must still log and return the same tip text, and it must not touch `current_`. A test should check that the read step never changes the open project. It should also check that adopting a failed read keeps the previous project and gives the "Cannot open" tip.